The simulation judges every honest message against a single wait bound, based on room, backlog and places. A first message on a new connection is held up differently from a later message on a kept-open connection. So the check either flags fair waits or lets slow ones through. Each kind of message needs a limit that matches how the receiver really treats it.

Today SimPlan::waitBound gives one number: ceil((room + backlog) / places) slices of 2 s, plus a moment for the turns. checkHonest and simulationRun apply it to every honest wait. That fits a later message on a kept-open connection, which competes for a place's slice. A first message, though, waits in the room behind the backlog. By the receiver's rule, every socket of the full room may stay up to 2 s, and a first message may also wait 1 s behind an earlier connection from its address. So its limit is ceil(backlog / room) times 2 s, plus 1 s, plus the turns. It does not depend on places at all.

I'll split the bound into firstBound and keptBound. keptBound is the larger of firstBound and the slice formula, because a kept-open message may also be stuck behind that first wait. Callers then have to choose per message. checkHonest treats a message as first when its id is the front of its link's messages. The honest waits need to carry their own bound, so the ratios in simulationRun and the verbose line stay correct. A test should pin down that a first message over firstBound fails, and that a later one is judged against keptBound.